When someone types in the parameter view's filter box, or ticks the marked-only box, every branch of the tree opens. Clearing the filter leaves the tree fully expanded, so the branches the user had open are lost. Clearing the filter should put the tree back the way it was. Escape in the filter box should also clear it.

Right now both filter handlers in buildFilterLine do the same thing. They pass the new text or the marked-only flag to filter_, then call tree_->expandAll() if filter_->active(). Nothing stores the expansion state from before the filter applied. When the filter turns inactive again, the tree stays fully open. I'll put the logic into one changeFilter helper that takes the actual change as a callable. The two handlers then share one code path, and the text and checkbox cases can't drift apart. The helper notes whether the filter was active. If it was not, it remembers the expansion before applying the change. After the change it expands everything if the filter is active. If the filter just went from active to inactive, it restores what it remembered.

I'm placing the remembering and restoring in a new ExpansionMemory class. The view owns it through a unique_ptr and builds it from tree_ and filter_, so the header needs a forward declaration plus <memory>, and changeFilter's std::function parameter needs <functional>. Its details live in its own file and probably still need a look, especially how rows are matched again after the filter's proxy changes. Several edge cases matter. Changing the text while a filter is already active must not take a new snapshot. Toggling only-marked while text is present must not restore. An Escape action scoped to the filter line edit clears the text, and that goes through the same path. Tests should check that a user-chosen expansion comes back after filter on then off, including a mix of text and checkbox changes.